The native axis-drawing routine (drawAxies) differs from the expected Python behaviour in two ways. For the blue Z arrow, the head point is written across-first, so the negation of the head size should happen before the second "tip minus head size" subtraction. Today the subtraction always comes first. With number-like objects that record calls or can fail, this changes the order of calls and which error surfaces. The function also returns whatever pen.update() returns, when it should return None. Both need to match exactly so that callers see the same calls, errors and result.

Today arrowPath builds each arrow the same way. It computes back1 = n2 - n3, then back2 = n2 - n3 again, then minus = -n3. It only checks that minus exists, which is enough because each step is guarded on the previous one. The polyline runs n1, n2, the first wing, the second wing, and n2 again, and `place` turns each along/across pair into a 3-tuple. For X and Y the across value goes last in the tuple. For Z, alongZ puts across first, so the second wing reads as (-n3, o, n2 - n3). Evaluated left to right, that point negates n3 before it subtracts. The shared helper does the opposite for all three axes, so a Z arrow drawn with instrumented or overloaded numbers sees its operations in the wrong order. If both operations would raise, the wrong exception wins.

I could reorder only the tuple that alongZ builds, but that is too late: the operands already exist by the time `place` runs. So I'll tell arrowPath which order applies. I'm adding an acrossFirst flag, threaded through drawArrow. It is false for the red and green arrows and true for blue. back1 always comes first, since the first wing is written the same way for all three. Only the relative order of the negation and the second subtraction flips. Because either of the two can now be computed last, I'll check both back2 and minus for null instead of only minus. If back1 fails, neither is attempted and the check still catches it. Each arrow still does two subtractions and one negation, so nothing extra runs.

The second problem is the return value. drawAxies currently hands back py::callMethod(pen, nameUpdate).release(), which leaks whatever update() returns to the caller. The expected result is None. I'll call update through callAndDrop and return py::none() on success and nullptr on failure. That way an exception from update() still propagates. I still need to confirm that callAndDrop can be called with no argument list, and that py::none() returns a new reference as a PyObject* return requires.

Edge cases to keep in mind: when n3's negation raises on the Z axis, that error has to surface and the subtraction must not run. When the subtraction raises on X or Y, the negation must not run. The earlier failure paths stay as they are. A missing Color palette, a failing pen.color or a failing drawPath still returns nullptr from drawAxies before update is reached.

Tests should pass in a number-like object that logs each __sub__ and __neg__ call. For red and green the log should show subtract, subtract, negate. For blue it should show subtract, negate, subtract. A second test gives an n3 whose negation raises and checks that the Z arrow reports that error. A pen whose update() returns a sentinel should make drawAxies return None. A pen whose update() raises should make that exception propagate. The colour calls and the drawPath tuples for each axis should be unchanged.